Stopping a run is untidy today. A second Ctrl-C or SIGTERM kills the process the default way, so temporaries the host or the plug-in hold stay on disk, and no "cancelled" line is written. A stop that lands while the finished file is being written is reported as "cannot write …" instead of as a cancellation. A plug-in that answers a stop with its abort code gets a filter-failure message. A dialog screenshot the disk refuses exits as a filter failure, not as an unwritable output. Every way a run is stopped should leave nothing behind, print exactly one "cancelled" line, and exit with the shell's status for the signal.

Right now SayCancelled always ends the progress phase and says CancelledText(output). The notice used when a signal ends the process at once is set only just before the result is written, inside the writeResult branch, with a leading newline baked in if a progress line happened to be open then. Before that point, a run that is killed by a second signal has no line prepared at all. Since the handler moves from SA_RESETHAND to an explicit end-now path, that notice has to be ready from the start of RunOneFile. I set it there, to "gyrelle: " plus CancelledText(o.output) plus a newline. I leave out the newline prefix, because the handler now checks ProgressLineOpen itself at the moment it writes. The writing branch then only begins the "writing" phase.

The other risk is saying the line twice. A signal handler may write it while the run is also reaching SayCancelled, or the run may say it and then get killed by a second signal. A plain flag is not enough here. The new interface offers a claim-style pair: BeginCancelLine returns false when the line was already said, and EndCancelLine marks it done. I wrap SayCancelled's body in that pair. The return value stays InterruptExitStatus either way, so a run whose line the handler already wrote still exits with 130, 143 or 129.

Temporaries are the third part. The process-wide registry only helps if the plug-in records its temporaries in the same table the host's handler empties. Otherwise a second Ctrl-C would remove the host's files and leave the plug-in's behind. So I pass TempRegistryInUse() to the platform through configure("temporary_registry", …), next to the other hooks. Its side calls TempRegistryShare. This has to happen before the plug-in creates any temporary, which is why it sits with the rest of the setup configure calls.

Two result paths need to recognise a stop. When the filter returns non-zero and an interrupt is pending, a result of -128 is the plug-in's own acknowledgment of the abort. It should lead to SayCancelled, not to FilterFailureText. Other codes under interrupt keep today's handling: the failure text is said, then the interrupt status is returned. When WriteFileAtomically fails while an interrupt is pending, the failure comes from the stop, probably because the registry's stop note keeps the file from being put in place. That case should say the cancelled line, not "cannot write". I check it right after EndProgressPhase(written), so the progress line is closed first.

The dialog-script failure exit also gets simpler. It currently returns kExitCannotWrite only when there were write failures, saves, and no failed script step. A screenshot step that the disk refuses also counts in g_writeFailures, yet it exits as a filter failure. Any write failure should fail the way an unwritable OUTPUT does, so the test becomes just g_writeFailures > 0. The message text chosen above that return stays as it is.

Tests should pin down several cases. A second SIGINT during a render leaves no temporary files, host or plug-in, prints exactly one cancelled line, and exits 130. SIGTERM gives 143. Two SIGHUPs behave like one. A stop during writing prints the cancelled line, not "cannot write", and leaves no output file. A plug-in returning -128 under a stop gets the cancelled text. A refused screenshot in a dialog script exits with the cannot-write status. I should also check that the cancel line never appears twice when a signal races the run's own SayCancelled.